The helper that looks up a font face's entry in the face table has a name so generic that call sites such as the glyph-placement code and the line-height query read ambiguously, and it is easy to confuse with other "spec" names. It should get a name that says what it returns, with no change in behaviour.

Today `Spec(face)` casts the `FontFace` to int and returns the matching `FaceSpec` from `kFaces`. It is used when computing a glyph's `top`, by adding the face's `baseline`, and in `Fonts::LineHeight`, which returns `cellHeight`. The bare word `Spec` tells a reader nothing at the call site. It also sits right next to the `FaceSpec` type, so the two are easy to mix up. I want a name that reads as "the face entry for this face", so I am going with `FaceOf`. I would rather do that than inline `kFaces[static_cast<int>(face)]` at each use, because keeping the cast in one place is worth the small helper.

This is a pure rename. The lookup stays exactly as it is, including the unchecked index against a two-entry table. I will grep the file, and probably the project, for any other `Spec(` callers so that none are missed. Nothing new needs testing. The file compiling, plus the existing line-height and measurement results staying the same, is what confirms the change.